Two record test fixtures each carry an identical copy of the code that starts a DVR simulator, checks that it started, and stops it when the test finishes. I want one shared version in the common test helpers, so any fixture can reuse it and the copies cannot drift apart.

Today `RecordProcessTest` and `RecordCommandTest` each declare a `std::unique_ptr<dvrsim::DvrSimulator> sim_`. Each has a `StartSim` that builds the simulator from `SimOptions`, calls `Start(&error)` under `EXPECT_TRUE`, and returns a reference. Each also has a `TearDown` that calls `Stop()` if a simulator exists. I am moving this into a small class in the shared test header, next to `ArgsFor` and `RunResult`. Fixtures then inherit it alongside `::testing::Test` with protected inheritance, which keeps `sim_` and `StartSim` reachable from the tests. The header needs `<memory>` for `unique_ptr`.

The helper is not itself a `Test`, so it cannot override `TearDown`. A destructor is the natural place to stop the simulator, and `EXPECT_TRUE` still works outside a `Test` subclass. One ordering detail needs a look. As a base class, the helper is destroyed after the fixture's own members such as `dir_`, whereas `TearDown` used to stop the simulator before those members were destroyed. I should check whether the simulator still uses that directory at that point. The existing record tests, passing unchanged, are the main guard that behaviour is kept.